In CTavroDoc::SetArchivePath, the two statements that set the archive title and the inside-temp flag wrap onto extra lines where the file's formatting style, probably a wider column limit, wants them laid out differently. Reformat them to match, with no change in behaviour.

SetArchivePath stores the path in ArchiveDocumentPath and takes the part after the last '/' (or the whole path if there is no slash) as ArchiveDocumentTitle, upper-cased through UpperCaseAscii. It then sets insideTemp when ExtractedFromArchive is set, TempDirectory is non-empty, and the path starts with TempDirectory plus "/". Only when insideTemp is false does it call host().AddToRecentFiles. All of that is correct. The only problem is layout. The title assignment breaks after the equals sign even though it fits on one line under the wider limit. The condition is split after its second && operator instead of after the equals sign.

I only re-wrap these two statements, the way the formatter would. I leave the expressions, their order and the recent-files guard alone, so no behaviour changes and no new test is needed. Any existing tests for the title and for the temp-directory exclusion from recent files should still pass as they are.